The sources don't follow one consistent formatting style. Some calls overrun the line length, short bodies sit on one line, and wrapping varies between files. I want the code to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In send_host_msg, the call to provider_.transmit_buffer keeps its first arguments on the opening line and aligns the rest under the parenthesis. That first line probably runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put all the arguments on one indented continuation line. The same formatter run also touches other files. It expands single-line inline bodies such as sqlstate_for and fp() into braced blocks, and it joins the snprintf call in FakeProvider::host_message onto one line, presumably because it now fits.

I'm not hand-tuning each spot, because only the formatter's own output keeps everything consistent across files. Nothing about behaviour changes. The arguments to transmit_buffer are the same and in the same order, and the sequence-digit bump and the rc check after the call stay the same. The existing tests should pass unchanged. The only new thing worth pinning down is that running the formatter over these files reports no differences.